The "新消息" pop-up that lists unread keyword and column items behaves badly. When it appears it steals the keyboard focus from whatever the user is typing in. It is placed relative to the main window, so it can land off-screen or in odd spots when the main window is moved or not there. It stays on top of modal dialogs and gets in their way. It should sit in the bottom right corner of the screen's available area and never take the focus. It should step aside while a modal dialog is open and come back afterwards. Callers also need to know when the user closed it themselves.

Today the constructor makes a frameless, stay-on-top tool window. ShowAndRaise calls show, raise and then activateWindow, so every tick that pops the window up pulls keyboard focus away from the user. PlaceOver moves it to the bottom right of the main window's frame, 20 pixels in from the right and lifted by the status-bar height that the caller passes in. When the main window is small, off to one side or partly off-screen, the pop-up follows it there. And nothing relates the window to modal dialogs: it stays on top and sits over them.

For focus I'll drop activateWindow and set Qt::WA_ShowWithoutActivating in the constructor, so show and raise bring it to the front without activating it. For placement I'll replace PlaceOver with PlaceInCorner, which takes a rectangle and moves the window a fixed gap of 12 inside its bottom right corner. Choosing that rectangle belongs to the caller. The popup module can hand it the available area of the screen nearest the main window, or of a default screen when there is none. The status-bar height argument then has no purpose, so ShowNewInfoPopup and OpenNewInfoWindow lose it, and every call site in the main window needs updating.

For modal dialogs I could have the main window hide the pop-up around each exec call it makes. But modal dialogs come from many places, so I'd rather have the window watch for itself. It installs itself as an application-wide event filter and looks at Show and Hide events of widgets that are windows and modal. On a Show while the pop-up is visible and not closing, it sets asideForModal_ and hides. On a Hide while it is aside, it schedules ComeBackAfterModal with a zero-delay single shot. Deferring matters: at Hide time the dialog may still count as the active modal widget, and with nested dialogs another may still be up. ComeBackAfterModal therefore checks QApplication::activeModalWidget() and returns early unless none is left. The filter skips the window's own events and never consumes anything.

Hiding has a side effect on Find. Find currently requires isVisible, so while the window is aside the tick alert would think nothing is open and create a second one. I'll let Find also accept a window that is aside for a modal, but reject one that is closing. Separately, ShowNewInfoPopup should refuse to open a fresh window while any modal widget is active, so nothing ever appears over a dialog. Because the window has WA_DeleteOnClose, it is destroyed on close, and the singleShot bound to this is dropped with it. No stale comeback can fire.

The close picture and the "关闭窗口" menu action currently call close directly. Callers probably want to tell a user dismissal apart from an automatic close when the list comes out empty. So both will go through CloseByUser, which emits closedByUser and then closes. RefreshList keeps calling plain close.

Tests should pin the following. With a main window somewhere small, the pop-up's frame lies inside the primary screen's available geometry, close to its bottom right. ShowNewInfoPopup returns null while a QDialog is running exec, and Find stays null. An already open pop-up is hidden during a later dialog's exec, Find still returns that same window then, and it is visible again after the dialog ends and events are processed. Triggering the close menu action emits closedByUser exactly once. The existing tests need only the new signatures.